The benchmark that compares our 3D device's quad drawing against SDL's renderer has its own private timing helper, which takes the best time per pass over several rounds. Other measurements, such as timing the rasteriser's different inner-loop variants against each other, need exactly the same method. Copying it into each benchmark would let the copies drift apart, and then their numbers could no longer be compared. The benchmarks should share one timing method, and this benchmark should report the same figures as it does today.

In this file, `BestPass` is a template in the anonymous namespace, together with a `Clock` alias for `std::chrono::steady_clock` and a `Seconds` helper. `OursPass` and `SdlPass` both use it. `BestPass` runs the given pass in a do-while loop until at least 0.25 s have passed, so each round makes at least one call. It divides the time spent by the number of calls, repeats this `repeat` times, and returns the smallest per-pass time. Because it sits in an anonymous namespace in a benchmark source, no other benchmark can reach it. The obvious shortcut, pasting it into the next benchmark, gives two timing methods that can quietly stop matching.

I am moving it into a small header, best_pass.hpp, next to the benchmarks and inside a `bench` namespace. I am not putting it into the platform library, because it is measurement scaffolding, not rendering code. Since it is a template, a header needs no separate source file. The header takes over `<chrono>`, the clock alias and the seconds conversion. This file then drops its own `<chrono>` include and `using Clock`, and calls `bench::BestPass` in both places. The header also has to include `<algorithm>` itself for `std::min`, rather than relying on whatever the including file pulled in earlier. `Seconds` and `Clock` are now visible to everything that includes the header, so keeping them inside `bench` avoids clashes with names the benchmarks define themselves.

The body stays exactly as it is: the same 0.25 s threshold, the same do-while with at least one call per round, the same minimum over rounds. That way this benchmark's numbers mean what they meant before. To test it, I build this benchmark and any others that include the header, and check that each pass still runs once or more per round. I also check that the reported times for ours and SDL stay in the same range as before the move.